The NAV test fixture fills in the seller company's details by hand: name, tax numbers, bank account, invoice-number settings and address. Other tests that send invoices to the tax authority need the same seller. These details should be defined once and reused, so the fixtures cannot drift apart.

The NavTest fixture's constructor sets the seller fields one by one, right after building TAfak. On `ini` it sets SZNEV1, ADOSZ, EUADOSZ and BANK, clears BETUJEL and sets BIZSZAMW to 7. On `company` it sets postal code, city, street name, street type and house number. Other tests now exercise the report queue too, for example pasting a copy that is confirmed as final and queued. Those tests probably need an identical seller, and copying these lines into each fixture invites them to diverge.

I'll move the assignments into a shared helper, `testCompany(ini, company)`, in a header the test files can include. NavTest then makes a single call. The values must stay exactly as they are, because the existing NAV tests probably compare generated XML or output against them. Nothing else in the fixture changes, including the fixed clock reset in its destructor. The existing NAV tests should pass unchanged, which shows the helper sets the same data.